When one kept model file is damaged but a later one is whole, the store still reports "damaged; learning it again" and then answers from the whole one without learning anything. The message should appear only when learning really follows, so it stays accurate.

Right now Store::model walks the kept model files in order. When a file is damaged and valgrind is present, it calls say_ with "learning it again" straight away and moves on. A later file in the list can still be whole and answer the request, probably through an early return in the loop. In that case the user has been told a relearn is happening when none is. If valgrind is missing, the loop throws at the first damaged file, which is correct and stays as it is.

I will collect the damaged lines in a local list instead of saying them at once. I only say them after the loop, past the no-valgrind throw and just before learned() runs. Then every line said is true, and none is lost when several files are damaged. A test should cover two cases. When the first file is damaged and a later one is whole, nothing is said. When every file is damaged, each damaged line is said once, in file order, before learning starts.